The engine sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases keep their return on the label line. Long solver calls wrap in different ways, and trailing comments and include blocks are aligned unevenly. This makes unrelated edits noisy in review and lets a formatting check fail on code nobody touched. The wanted outcome is that these files match the project's formatter settings exactly, with no change to what the code does. Later changes should then only show real edits.

In this file, publishedValue is written as a one-line function body, and lpStatusLine puts each return on the same line as its case label, default included. The two long solver calls break their arguments differently. XPRSaddrows in addSubproblemRows and XPRSloadlp in BuildSubproblem both wrap aligned under the open parenthesis after the assignment, leaving short ragged continuation lines. None of this is wrong, but it does not match what the formatter produces under the project's settings. The formatter wants function bodies and case bodies on their own lines. For long calls, it wants a break after the equals sign with the arguments packed densely on the following indented lines.

I would rather run the formatter over the affected sources than adjust lines by hand or loosen the configuration to accept the present layout. Hand edits drift again with the next change. Relaxing the rules would keep the mixed styles that cause the noise in the first place. A single mechanical pass keeps this reformatting separate from any logic change, so a reviewer can confirm there is nothing else in it.

The main risk is touching behaviour, so I check the semantic content. The argument lists passed to XPRSaddrows and XPRSloadlp must keep their order and values. The early returns around them must be untouched. lpStatusLine must still map XPRS_LP_INFEAS, XPRS_LP_CUTOFF, XPRS_LP_UNFINISHED, XPRS_LP_UNBOUNDED and XPRS_LP_CUTOFF_IN_DUAL to the same log texts, and still return nullptr otherwise. The same pass reaches other files. The master model's XPRSaddrows call and the steps assignment in OnIntegerSolution get rewrapped. The EngineCell trailing comments get realigned. The benchmark's EngineLoad call and printf are repacked, and the shape table is realigned. One-line helpers in the random generator are split. A test gets its own header moved first, an access-specifier indent and rewrapped calls. Each of these needs the same check that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing engine and master-model tests should pass as they are, which pins down that behaviour is intact. A formatter check in dry-run mode over the tree should then report no differences. That check is what should guard against this drift from now on.